The export fuzz target and the program fuzz target each carry their own copy of the same setup. Each makes a scratch folder under /tmp, makes it the working folder, and registers a clean-up at exit. Each also has a small helper that writes an input file. The copies have already drifted: one uses a file-scope namespace alias and the other spells out std::filesystem. The shared fuzz support header also lives in its own namespace, apart from the rest of the testing helpers. I want one shared place for these pieces, so targets stay short and behave the same way.

Today LLVMFuzzerInitialize in the export target builds a "/tmp/trov-export-fuzz-XXXXXX" template and calls mkdtemp on it, aborting if that fails. It keeps the path in a file-local g_folder, changes into it, and registers an atexit lambda that calls remove_all on it. A local write() wraps std::ofstream in binary mode. The program target repeats all of this with a different prefix. After each export attempt, the export target walks g_folder, reports stray .tmp files or files left by a failed export through trov::fuzz::finding, and deletes everything that is not one of its three inputs.

The duplication is the problem, so I am moving both pieces into the fuzz support header that every target already includes once. work_in_scratch_folder takes the name prefix and builds the mkdtemp pattern in a std::string, which gives mkdtemp a writable buffer through data(). It keeps the path in a function-local static so the captureless atexit lambda can still reach it. write_input replaces the local write. I am also renaming the namespace from trov::fuzz to trov::testing, which means finding's callers change too, including the histogram model target. Separately, the temp-folder code keeps its own process_id next to SignalsHeld, and the testing Scratch has a second copy. That helper moves into the shared file-handle source, and Scratch switches to testing::write_file and testing::read_file.

In the export target there is no g_folder anymore, so the directory walk uses fs::current_path(). That is the same folder, because nothing else changes directory after initialization. I could have exposed the folder through a getter instead, but the working folder already is the scratch folder by contract, so asking the process for it is simpler. The fs alias stays at file scope now that the anonymous namespace is empty and gone.

One edge: work_in_scratch_folder is meant to be called once per process. A second call would overwrite the static and register a second atexit handler, and then only the latest folder would be removed. That is acceptable because only LLVMFuzzerInitialize calls it. To check the change I would run each target briefly and confirm three things: the /tmp folder with the right prefix appears, findings still fire on a planted .tmp file, and the folder is gone after a normal exit.